The archive, export and report commands can only read record files from a folder: --dir, or the upload folder by default. Records that were loaded into a database with `korvel-cli ingest --db` cannot be checked, exported or reported on without going back to the files. These three commands should accept `--db` as another way to say where the records are, and answer the same as they would for the files loaded into that database. Output and messages should say "database" rather than "folder" when the records come from one. Naming both places at once should be refused as a usage error.

Today RunArchive, RunExport and RunReport each begin with the same three steps. They resolve a folder through Folder(dir_, command, code), call ReadArchive on it, and stop with kExitUsage through NoRecordFiles if no files turned up. Everything after that works on an Archive: the JSON, ArchiveCheckText, Device lookup, and MakeReportPage or MakeOverviewPage. So the Archive is the seam. If I can build one from the database, nothing after that point has to know where the records came from.

The reading side is getting ready for this. Parsing no longer opens files itself. FileParser takes an ArchiveSource that fills the bytes or a problem for each ArchiveFile, and disk reading becomes one such source. NameTimeFromFileName is pulled out of the lister so stored files can be ordered by name time too. On top of that, I expect to use OpenRecordStore, Prepare and ReadStoredArchive from the record store header to give me an Archive. I could copy the database's files out to a temporary folder and reuse ReadArchive, but that gains nothing and costs a disk round-trip. Adding a db branch inside each of the three Run functions would repeat the same code three times. Instead I'll write one Source helper that takes dir and db and returns an optional Archive, setting the exit code on failure the way Folder does.

In Source, giving both --dir and --db is a usage error with kExitUsage. Each option names where the records are, and silently preferring one would hide a mistake. Without --db, it falls through to the existing Folder plus ReadArchive path, so folder behaviour stays the same. With --db, any failure from opening, preparing or reading the store is printed with the command prefix and returns kExitWrite. That matches how the database failures are probably reported by ingest, though I should confirm that code is the one used there. I call Prepare before reading, so a fresh or older database is brought into shape rather than failing on a missing table. I still need to check whether that is right for commands that only read.

Wording matters for users. An empty database should not produce the folder hint about file names like 220730-102005-123-7b.txt. Instead it should point at `korvel-cli ingest --db` or at --dir, so NoRecordFiles gets a flag saying whether the source is a database. I assume archive.folder holds the database URL here, since Shown(archive.folder) is printed in both cases. The JSON key becomes "database" instead of "folder" under --db. ArchiveCheckText gains a database option that switches its first line. ReportOptions gains a database field for the report pages, and MakeReportPage and MakeOverviewPage need to use it in their headings. The header gets db_, and each of the three subcommands gets a --db option with type name URL.

Source returns an optional Archive, and the callers bind a const reference to its value. That avoids copying a possibly large archive and keeps the later code unchanged, since it already took `archive` by name.

Tests should cover several cases. Passing both options fails with the usage code and the message about giving one of them. An unopenable URL fails with kExitWrite and the command prefix. An empty database gives the ingest hint and kExitUsage. Most importantly, ingesting a folder and then running archive, export and report with --db should give the same results as with --dir on that folder, apart from the folder or database label. That includes the exit code 5 when there is a gap or damage.